When a Modbus ASCII slave's reply arrives with a stray byte or two in front of the ':' (a NUL when the line driver switches on, or a leftover CR/LF), the master calls the whole reply broken and the read fails, even though the frame itself is valid. The reply should still be accepted, with the noise skipped. Bytes that never reach a ':' should be reported as a problem only at the time-out.

Today decodeReply for ASCII treats a buffer that does not start with ':' as Broken, so "\0:0103…\r\n" is rejected outright. The header comment even lists "ASCII without ':'" among the Broken cases. That is wrong for real lines, where a transceiver enabling or the tail of an earlier line can put junk ahead of the frame. I want decodeAscii to search for the first ':' and decode from there. It should report Incomplete while no ':' has arrived, because a frame may still follow. Only the caller, at its time-out, should decide that such bytes are a bad reply. I don't want to strip noise in the caller instead, because the caller's bookkeeping of consumed bytes would drift.

DecodedReply gets a frameStart telling where the ':' sits, and frameBytes grows to include the skipped noise so the caller drops it with the frame. RTU keeps frameStart at 0. The Broken comment now names bad hexadecimal and an RTU function no reply has. The fuzz target should check that frameStart lies inside frameBytes and points at a ':' for ASCII. The unit tests need rows for a leading NUL, a leading LF/CR, and colon-less bytes that stay Incomplete.